When a model in the catalogue has a very large or damaged radius, the 3D view handles the ground grid and water surface around that item badly. A radius just under the old cutoff builds a grid thousands of metres across, and the frame slows to a crawl. A radius past the cutoff, or a negative one, makes the grid or water disappear entirely for that item. Both should always appear, with their extent capped at a sensible size. Separately, the frame statistics should also report how many model triangles were drawn, whether as edges or filled, so tests can check model drawing.

Right now `groundWireframes` computes a reach `d` from the model's whole-metre radius plus one. It skips the item completely when `d <= 0 || d > 4096`. `waterSurface` does the same with `v` = radius + 2, returning early when `v <= 0 || v > 2048`. So a radius of a few thousand metres passes the check and produces a grid of that half-width, with lines every metre cut into many segments. That is a huge amount of projection and line work for one item. Anything beyond the limit, or a negative radius from a corrupt model, silently loses its grid or water. Neither outcome helps the user. The grid and water are local orientation aids and don't need to be much larger than a few hundred metres.

My fix is to clamp rather than reject. I'll add a single `kMaxGridReach` of 256 metres, shared by both overlays. The grid reach becomes `std::clamp(radius + 1, 1, kMaxGridReach)`, and the water reach becomes `std::clamp(radius + 2, 2, kMaxGridReach)`. One constant keeps the two overlays consistent, and the lower bounds match what a zero radius already yields. I prefer this over simply lowering the rejection thresholds, because rejection still hides the overlay for a bad model. Clamping always draws something bounded. Normal models with radii well under 256 metres are unaffected. Only unusually large ones change, and their grid now stops at 256 metres instead of matching their radius.

While I'm here, I want the zoom-dependent grid density to be testable on its own. Today `groundWireframe` takes a raw `g` from `zoomGridStep` and decodes it inline. When `g < 1`, the spacing is `1 - g` metres with one segment per spacing. Otherwise lines are one metre apart and cut into `g` segments per metre. The no-items case passes `step - 16` to get a coarser grid around the origin. I'll move that decoding into a free function, `groundGrid(zoom, aroundOrigin)`, returning a `GroundGrid` with `lineSpacing` and `segmentsPerMetre`. `groundWireframe` then computes its step as `spacing * 65536 / segmentsPerMetre`. For `{1 - g, 1}` that gives `spacing * 65536`. For `{1, g}` it gives `65536 / g`. Both match the old formulas, so the drawing itself shouldn't change. The struct and declaration belong in the header next to `FrameStats`. The member declaration of `groundWireframe` also has to take the new type.

The segment count must never be zero. `groundGrid` only returns `{1, g}` when `g >= 1`, and otherwise returns a segment count of 1, so the division is safe. The origin case subtracts 16 before that test, so it falls into the spacing branch at lower zooms, as before. The clamp also covers a negative `wholeMetres` result, which previously skipped the item.

For the statistics, I'll add `trianglesDrawn` to `FrameStats` and increment it inside the `triangle` lambda in `drawModel`. The increment goes right after the index bounds check, so out-of-range triangles don't count. It comes before the wireframe/solid split, so both modes count. `trianglesFilled` stays as the narrower counter. Any code that aggregates or prints `FrameStats` probably deserves a look to see whether it should show the new field.

Tests should pin down several things. `groundGrid` should return the expected pairs for zooms on both sides of the `g < 1` boundary, with and without the origin offset. A model with an enormous radius should still get a grid and water, but bounded to 256 metres, which a timing-independent check can confirm through drawn output or counts. A negative radius should no longer suppress the overlays. `trianglesDrawn` should equal a model's valid triangle count in both wireframe and solid modes, and should ignore triangles with out-of-range indices.